Sub-circuits on a schematic do not take part in the design database or the netlist at present. Their modules cannot be stored or restored, they report no area, and they add no element when a netlist is compiled. Components and terminals are gaining this. Sub-circuits need it as well, or hierarchical designs will netlist and bind incompletely.

Today SUBCIRCUIT derives only from OBJECT. It carries a bare uint32_t binding and has nothing that the design database core or the netlist can call. COMPONENT is gaining the ICDBMODULE and ICDBELEMENT interfaces, and TERMINAL the ICDBELEMENT interface together with an OBJECTBINDING member. A sub-circuit is a module holder, not a part with elements, so I give it ICDBMODULE alone, the way COMPONENT takes it. Skipping ICDBELEMENT spares it the whole annotation and part surface (renumber, storepart, matchespart and the rest), which means nothing for a box of ports.

The new overrides are bind, getarea, storemodule, setmodule and netlistelement, and they go in a separate subcircuitnetlist.cpp so the header stays declarations only. The header needs cdbrecords.h and binding.h for these. I keep the old binding field next to the new bound, because read, write and the copy path probably still use it. Copies must not share bound state by accident; the protected copy helper "without ports" needs a look. Tests should check that storemodule followed by setmodule round-trips, that getarea matches the box, and that netlistelement emits one element per sub-circuit.